When the grid scrolls, the code that shifts merged headings walks every merged area and loads each one into the grid's cache, just to find the few that start in the fixed lines and reach into the scrolled ones. That makes every scroll cost time in proportion to the total number of merged areas. Scrolling should cost time only in proportion to those heading areas. The cache the grid is left with, and the drawing, must stay the same.

Today ScrollCellsWithMetrics loops over FMergedObjects->Count(). For each area it calls LoadMergedCache and then skips the area unless FFixedZeroColsMerged or FFixedZeroRowsMerged is set. The registry now keeps its areas by value and tracks a HeadingAreas list, in registry order, of the areas that have either flag. So the scroll code can iterate that list alone. One side effect must be kept: the old walk left the cache holding the last area. After the loop I reload Count() - 1 when the registry is non-empty, so anything that reads the cache next sees no difference.

The weak spot is keeping HeadingAreas correct as things change. Adding an area, deleting one, bulk removal through RemoveAreas that shifts later positions up, and clearing all have to update it. In the side-by-side harness I rebuild the expected list from the model. I take the indexes whose Flags.FixedZeroCols or FixedZeroRows is set and compare that list against HeadingAreas() after every step, so any stale or out-of-order index is caught.